The Python bindings for the surfel render options and the validated result records have no docstrings. In Python, help() on SurfelRenderOptions.rgb, SurfelRenderOptions.feature, the background_rgb property, or the is_valid methods of the result classes shows only a bare signature. Users need the C++ documentation carried over to Python so these can be understood from an interactive session.

Right now bind_render_options registers the static factories rgb and feature with only their argument names. The background_rgb property replaces the generic property with a getter and a setter that convert through drjit.scalar.Array3f, and it carries no description. In bind_result_pair, is_valid is attached with a plain cls.def on both the Float and FloatAD record classes. The Doxygen comments on the C++ side, which are being filled in for the surfel enums and options alongside this, never reach Python. I pass MIVO_DOC with the qualified C++ name to the factories and to the property. MIVO_DOC probably looks up the extracted docstring, so the text stays in the header and does not drift into a second copy.

For is_valid I use the def_method helper rather than cls.def. The other binding files are moving their is_valid, size and count methods to def_method too, and I assume it derives the doc key from the record type so nobody has to spell it out per class. This lambda is templated over both record flavours, so the helper needs to resolve correctly for the AD variant as well. A test should check that rgb, feature, background_rgb and is_valid on both the plain and AD classes have non-empty __doc__. It should also check that the argument defaults for rgb are unchanged.